The code base is not laid out consistently. Short accessors such as `exePath`, `settingsPath` and `programTitle` are written as one-line functions, while everything around them uses full brace-on-own-line bodies. Elsewhere, include order and wrapping of long lines vary too. I want a uniform formatting style across the project so that diffs stay readable and reviews don't get bogged down in layout noise.

In this file the small `App` accessors (`exePath`, `setExePath`, `setExePathOverride`, `exePathOverride`, `firstStart`, `setFirstStart`) are written as single-line bodies, as are `settingsPath` and `programTitle`. Functions such as `loadSettings` and `finishStart` already use multi-line bodies. The same mix shows up in `FormBase`, `ButtonGroup` and the inline `Cp1251::decode`. The tests also leave includes unsorted, so "app/Forms.h" sits between gui headers. The cause is probably a formatter setting that lets short functions stay on one line, and includes that were never sorted.

The fix is to settle the style rules once and reformat every file with the formatter, rather than touching only this file. That means short functions always get the expanded form, includes are sorted alphabetically, and long stream and argument lines are wrapped consistently. Behaviour must not change. Each body keeps exactly the same expression, and the existing test suite passing unchanged is the check that nothing moved except whitespace and include order.